The profile file code keeps its own private handle wrapper, which closes a Windows handle at scope end, and its own loop for writing a whole string to a file. Other Windows code in the project needs the same two things, and copying them would leave several versions to drift apart. The profile file writer should use one shared file-handle helper for the project. Its observable behaviour must not change: writes still go to a temporary file, are flushed, and are moved over the old file.

Right now the anonymous namespace in this file defines a Handle class. It is move-constructible but not copyable. It treats both nullptr and INVALID_HANDLE_VALUE as invalid, and its Close calls CloseHandle only on a valid handle, then resets the handle to nullptr. A free function, WriteAll, loops over the content in chunks of at most 1u << 20 bytes and calls WriteFile until the whole buffer is done. ReplaceAtomically uses both: it writes the temporary file, flushes it, closes it explicitly, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Both pieces are general Windows plumbing, not profile logic, so I'm moving them into platform/win32/FileHandle.h, next to WideText.h and WindowsApi.h. I'm making WriteAll a member, so the call becomes file.WriteAll(content). I prefer a member over a shared free function taking a raw HANDLE because callers then never pull the handle out just to write, and file.get() stays only for calls like FlushFileBuffers. The shared type has to keep the exact semantics the code here relies on. Close must be safe to call early and again from the destructor, and both nullptr and INVALID_HANDLE_VALUE must count as invalid, because the failure path after CreateFileW checks validity. The chunking and the early false return on a failed WriteFile should carry over. I also want to look at how the shared loop handles a call that succeeds but writes zero bytes.

After the move, I need to check that the declaration of file in ReplaceAtomically names the shared type, and whether <utility> and the std::min include are still needed here. Tests for the shared helper should pin down three things. A multi-megabyte write must cross the chunk boundary and land intact. Close must be idempotent. A moved-from object must not close the handle. The existing profile round-trip tests should pass unchanged.